Two routines prepare the same per-node data from the same inputs. `deck_displacements` works out each deck point's reading terms and the equation numbers of its seven read freedoms on its own, inside its loop. `deck_readings`, which feeds the block lane-ordinate path, does the same work separately. If the two ever disagree, single-vector displacements and block ordinates will quietly stop matching. I want one place to define this preparation, with `deck_displacements` producing exactly the same output as today. Separately, the comment describing the lane ordinate sits above the `LaneLoad` struct instead of above `lane_value`, and it should be moved there.

Right now `deck_displacements` loops over the deck points. For each one it zeroes the output `LocalTerms`, skips points whose `element` is 0, looks up `equation(id, p.node, kReadFreedom[f])` for the seven freedoms, reads `x[q - 1]` when `q > 0` (otherwise 0), and passes `reading_terms(p)` and those seven values to `local_terms`. Further down, `deck_readings` builds a `DeckReading` for each point. It sets `element`, `terms` from `reading_terms(p)`, and the same seven equation numbers. So the lookup logic exists twice, and only one copy feeds `block_lane_ordinates`.

The cleanest fix is for `deck_displacements` to call `deck_readings` and then only gather from `x` and call `local_terms`. The other option is a small per-point helper that both routines call. But `deck_readings` already holds exactly the prepared form, so reusing it is less code. It also means both paths read through the same `DeckReading` values. Building the vector adds one allocation per call. I think that is fine here. If it ever matters, callers can precompute the readings, but I'm not adding that now.

I'll move `deck_readings` up so it sits just before `deck_displacements`. Both definitions are outside the anonymous namespace. `deck_readings` is probably declared in the header already, but defining it before its first use in this file means correctness doesn't depend on that declaration, and it keeps the two related routines together. The loop counters over the seven freedoms become `std::size_t`, to match the indexing into `r.equation`.

The behaviour must stay the same in a few cases. Points with `element == 0` still get their `LocalTerms` filled with zeros and nothing else. `deck_readings` leaves such entries default-initialised, and I test `r.element` rather than reading `terms`. A restrained freedom, where the equation number is 0 or negative, must still contribute 0.0. The output span keeps the same indexing as `deck`, because `readings` has `deck.size()` entries.

While I'm in this file, I'll move the comment about a lane's ordinate at a deck node so it sits above `lane_value`, which it describes, instead of above `LaneLoad`.

For tests, I'll pin `deck_displacements` output on a deck that mixes points with and without an element. It should include nodes with some restrained freedoms, and the expected values are the ones computed before this change. A second test should check consistency. Feeding a single column of `x` through the block ordinate path, using the readings from `deck_readings`, should give the same local terms that `deck_displacements` gives for that vector.